The time-scale, deadline, event and fixed-text helpers (SetTimeScale, ScaledDuration, DeadlineAfter, CopyText, TextOf and kInfinite) sit in a namespace called platform, though nothing about them is platform-specific. They should be reached through the shared common namespace, so that callers, link code and tests all read honestly.

In this link-wait test, the ScaleFor guard sets the time scale for one test through platform::SetTimeScale and hands it back with SetTimeScale(0) when it is destroyed. The pause test checks that Pause(3000) lasts at least platform::ScaledDuration(3000). Once the helpers live under common, both spellings stop compiling. So I only change the qualifier, and the behaviour stays the same: the guard still restores the environment's scale, and the pause lower bound is still the scaled 3000 ms.

I could leave a namespace alias from platform to common and not touch the callers. But that keeps the misleading name alive, and there would be two ways to write the same call. So I update every use instead. That covers LinkSignals::Wait, the LoaderLink waits and fixed-text fields, Autopilot, the flash benchmark and the identity-record tests. I also need a project-wide search for any remaining platform:: uses. No new test is needed. The existing tests pin this down already, especially the scaled lower bound on Pause and the unchanged identity field contents.